Users cannot attach or detach a local folder from the command line today. The attached-folder machinery exists in the core, but the program gives no way to say "sync this local directory as a cloud folder" or "stop syncing it". We want the command line to accept a local directory to attach, with an optional cloud name given by --as, and a way to detach one, which also removes the cloud folder. Both should work with the usual sign-in choices: an explicit access point, a token, or the stored sign-in. The usage text should document both.

Right now the argument parser knows sign-in options plus --list and --mount. Any option it does not recognise makes ParseArgs return false. After --sign-out, main goes straight to the list or drive-session path. Nothing on the command line reaches the attached-folder code. The drive session is also getting VTAttachedFolder_Register and VTAttachedFolder_Shutdown calls, so the core side is being wired in. What is missing is the front door. I will add three string fields to Args: attach, detach and attachName. I will parse --attach, --detach and --as. I will also add two lines to Usage.

Validation belongs in ParseArgs, next to the existing conflict checks. Giving --attach and --detach together is ambiguous, so that is rejected. A --as with neither of them means nothing, so that is rejected too. I considered accepting --as only with --attach, since a name on detach is odd. But the detach path may still need the name to find the folder, so I allow it with either. The access-point and user/token rule stays as it is, so a stored sign-in still works when no access point is given.

In main, the attach/detach branch comes after --sign-out and before the control-socket and list handling. The operation is a one-shot command and not a session. When an access point is given, it gets the same checks as the other paths: AccessPointAcceptable, then TakePassword. Otherwise the command falls back to the stored sign-in, which is probably handled inside the new command. The real work goes into a separate AttachCommand module with its own args struct, so main only copies fields across. That struct takes the local directory, a detach flag, the name, the credentials and the mount. Tests should check that the parser rejects the two conflicting combinations. They should also check that --detach sets the detach flag and uses the detach path as the local directory, and that a bad access point returns 1 before any attach work starts.